MatrixRotateXYZ always computes the cosines and sines of its three angles itself. Callers that build many rotations from the same few angles end up recomputing the same trigonometry for every call, and their only other choice is to copy the nine written-out entries. Users want a public form that takes cos and sin of a, b and c already worked out, usable at compile time. Its results must be bit-for-bit what MatrixRotateXYZ gives for the same angles, so the two forms can be mixed freely.

Right now MatrixRotateXYZ takes a, b and c and computes ca, sa, cb, sb, cc and sc with std::cos and std::sin. It starts from MatrixIdentity and overwrites the upper 3×3 with the expansion of RotateZ(a) * RotateY(b) * RotateX(c). The trigonometry and the arithmetic are tied together, so a caller who already has the cosines and sines cannot reach the arithmetic on its own.

I will move the nine-entry expansion into a constexpr header function, MatrixRotateXYZFromCosSin, which takes ca, sa, cb, sb, cc and sc. MatrixRotateXYZ then shrinks to calling it with the cosines and sines. That way there is one copy of the formulas, not two that can drift apart. Making it constexpr rules out MatrixIdentity, whose definition I would have to check. So the function value-initialises D3DMATRIX with braces, fills the nine entries and sets m[3][3] to 1. The other entries stay zero, which should equal the identity start as long as MatrixIdentity really is all zero apart from the diagonal. I keep every product in the same written order and grouping, so the rounding does not change. The header comment on MatrixRotateXYZ should say that it is now defined through the new function.

The existing RotateXYZEqualsProduct test compares only within a tolerance, so it would miss a one-ulp drift. The new test writes the expected matrix out in full from std::cos and std::sin and compares the raw bits through std::bit_cast to an array of 16 uint32_t. It checks both MatrixRotateXYZ and the cos/sin form. That pins the untouched entries, including m[3][3] and the zeros, as well as the exact rounding. For angles I use zero, values near ±π and π/2, a tiny 1e-7, and a few ordinary ones. The test needs the bit and cstdint headers.